Date-times are stored as a day number plus a fraction of a day. Stepping one forward many times, for example a minute at a time for a whole day, drifts through floating-point rounding, so the result no longer equals the date-time encoded directly. I want a way to add milliseconds that carries cleanly across midnight in both directions and gives exact values however often it repeats.

Today EncodeDateTime builds the time of day in doubles and adds ms / kMsPerDay to the day count. DecodeDateTime privately floors the value, rounds the fraction to whole milliseconds with llround, and moves a fraction that rounds up to 86400000 into the next day. Any caller that advances a date-time by adding fractions of a day piles up rounding error. That rounding and carry logic is already correct, so I move it out of DecodeDateTime into a public SplitDateTime that returns day and ms. I add the inverse, JoinDateTime, and have EncodeDateTime compute its milliseconds as int64 and go through it. AddMilliseconds splits the value, adds in integers, and uses floor division so that negative totals borrow a day. It then joins again, so each step lands on the same double that direct encoding gives. Adding a small day fraction over and over would invite the drift back.

The split only means something for finite values whose day fits in 64 bits, and I note that in the header. The test should check the split of 23:59:59.999, a fraction just under a whole day that rounds into the next day, a carry of plus and minus one millisecond across midnight, and 1440 one-minute steps matching the next day exactly.